The rich-text model (runs, lines, paragraphs and the text object that owns them) can be drawn and exported as plain text or HTML, but it cannot be written to SVG or read back from it. As a result, documents that hold text cannot keep their formatted text in the SVG form the engine uses. I want the text object to write itself as a "text" element with nested tspans that carry its formatting, and to load that same form back. Failures from the XML writer should be reported to the caller, not ignored.

Today each level of the text model can render itself and give its content as plain text or HTML. CTSpan has Render, CalculateFontStyle and CanCombineSpans. The line class that owns m_spans, probably CSpanLines given the type of m_lines, can shift, set a baseline and insert a bullet. CParagraph and the top text object each offer GetPlainText and GetHTMLText. None of them can express itself as XML or rebuild itself from an XML element, so the model has no SVG form at all. Each level needs both directions: writing through the engine's XML writer and reading from a TiXmlElement. A forward declaration of TiXmlElement is enough in the header.

Following the HTML path, I could build one big string and write it out. I won't, because the engine's XML writer already handles escaping and element nesting. Going through it keeps escaping in one place. The writer calls are startElement, endElement, WriteTextAttribute and WriteEscapedElementContents, each taking UTF-8 and returning an HRESULT. I'll make GenerateSVG a member template on the writer type, so the header does not need to include the writer and a test can pass a small recording fake. The template bodies stay thin. The real work of choosing and formatting attributes goes into non-template GetSVGAttributes methods in the source file. They return a vector of name and UTF-8 value pairs, already formatted and in writing order. GetUTF8Text supplies a run's contents.

Every writer call can fail, and checking each one by hand in four templates would bury the structure. A small TEXT_XML_TRY macro returns the first failing HRESULT at once. The wrappers are do/while(0), so each use acts like a single statement inside an unbraced for loop. An early return leaves the writer with unclosed elements. That is acceptable as long as the caller treats the error as fatal for the whole output.

The nesting is: the text object writes its attributes onto a "text" element that the caller has already opened, then has each paragraph write itself. Because the caller owns that element, the top level neither opens nor closes it. Each paragraph opens a tspan with its own attributes and writes its lines. Each line writes a bare tspan wrapping its runs. Each run writes a tspan with its attributes and escaped text. Whether a run carries x and y depends on its line, so the line class exposes WritesPositionOf(i) and passes the answer to the run. The top-level entry returns E_INVALIDARG for a null writer. The inner levels assume a valid writer because each is called only by the level above it.

Empty paragraphs or lines still produce an empty tspan, so the reader has to accept one and rebuild an empty paragraph or line rather than drop it. Otherwise a round trip would change the model. Run text with markup characters has to come back unchanged. The loader for the top level is LoadFromSVG, and each inner level has FromXML. Each should return a failure HRESULT for elements it cannot make sense of. Callers that save or open documents with text still need to be wired to these methods.

Tests should fix several points. Attribute order and values should be checked through GetSVGAttributes directly. The element sequence should be checked with a recording writer. Position flags should appear only on the runs that WritesPositionOf selects. A writer failing at any call should stop output and have its HRESULT returned. A null writer should give E_INVALIDARG. Writing and then loading should give back the same paragraphs, lines, runs, text and formatting, including empty paragraphs and escaped characters.